The GTK file panel code mixes two jobs in one helper at file scope: reading the chooser's current filename and applying the save rule that a typed name gets the panel's one file type appended. The open/save check callback and the code that finishes the panel both go through that helper, and the type helpers sit far from the panel code that uses them. Rework this so the save-name rule is a plain string rule, separate from reading the chooser, with the panel helpers grouped alongside the panel code. The panel's behaviour must not change.

Today two free functions sit near the top of the file. HasType returns true when the file type is empty or when the path ends with a dot and that type. ChosenFile takes the chooser and the panel, reads the filename with gtk_file_chooser_get_filename, frees it, and, for a save panel, appends "." plus the type when HasType says it is missing. Two places use ChosenFile. One is the "response" handler OnPanelResponse, which refuses an open choice of the wrong type and asks ConfirmReplace before a save overwrites an existing file. The other is the panel routine after RunDialog returns, which reads the final path while the dialog still exists and then destroys it.

ChosenFile does too much. It joins a GTK read to a rule about names, so the rule cannot be used or checked without a live chooser. It also has to know the panel kind to decide whether to append anything. I want the rule to be a pure function of a path and a type that returns the path unchanged when it already has the type, and the path plus the suffix otherwise. Each caller then reads the filename itself and applies the rule only where it means something, which is for saving. I also want HasType, the rule, PanelCheck, OnPanelResponse and ConfirmReplace together as private statics and members of GtkDisplay. Leaving ChosenFile in place with an extra flag would keep the coupling and still leave the helpers apart from the panel code.

In the panel routine I read the raw filename into a local string only when the response is GTK_RESPONSE_ACCEPT, and I do it before gtk_widget_destroy. The early-out for a lost display is left alone. After the empty-path check that returns a cancelled answer, I apply the rule when the panel is a save panel. That relies on the `save` flag the routine probably already sets from panel.kind, which I still need to check. The order matters only slightly: an empty path still means cancel, and the suffix never turns an empty string into ".txt".

In OnPanelResponse I return early when the chooser gives no filename. This matches the old behaviour, where an empty path neither refused an open choice nor triggered a replace check. For an open panel I refuse when HasType fails, as before. For a save panel I apply the rule first and then test for an existing file. The replace prompt therefore still names the file that will really be written, not the bare typed name. The error bell still sounds only for open panels, and g_signal_stop_emission_by_name still keeps the panel open on refusal.

The edge cases come from HasType's exact comparison. An empty type always counts as present, so nothing is appended. The match is case-sensitive, so "notes.TXT" with type "txt" becomes "notes.TXT.txt". A name equal to the bare type, such as "txt", is shorter than the suffix and gets the suffix added. All of this is unchanged, and I am not altering it here.

A test should check that the rule leaves "a.txt" unchanged for "txt", turns "a" into "a.txt", and leaves any path unchanged for an empty type. It should check that a save panel returns the suffixed path and asks about replacing when only the suffixed name exists. It should check that an open panel refuses a file of the wrong type and stays open, and that cancelling returns an answer with ok false and an empty path.